The quiz editor and the command line cannot yet review a quiz before it is saved. A review should catch problems such as a missing picture, answers that are alike, or characters the Windows-1252 book format cannot hold. To find them, the review needs the quiz reader's notion of blank text and a test for whether a character fits Windows-1252, and both live only inside other code today.

Today the blank test and the trimming are private helpers in the quiz file reader's anonymous namespace. isBlank treats any byte up to 32 as blank, and trimmed strips such bytes from both ends and returns a copy. The Windows-1252 mapping is exposed only as a whole-string conversion, utf8ToCp1252, which silently turns unmappable characters into numeric references. A review that reports "answers are alike" has to compare texts the same way the reader will see them. A review that warns about characters the book cannot hold needs a per-code-point test that does not require converting whole strings.

So I am moving the blank rule into this header as isBlankByte, with trimBlanks returning a string_view. The reader keeps its own names as thin wrappers, so the reader and the review cannot drift apart. fitsCp1252 reuses the same code-point lookup that utf8ToCp1252 uses, which means the conversion and the warning agree exactly. Edge cases are an all-blank string, which trims to empty, and the 32 boundary, where the space is blank. The review tests should pin down the Windows-1252 warning for a character like '→' under the ebk format.